The GUI benchmark run that flips the editor to its rendered web page crashes with a segmentation fault at exit. It tears down its web view only as the application itself is being destroyed. Benchmarks need a way to free such objects after the runs, while the application is still fully alive.

Today the benchmark main builds a BenchApplication (a QApplication when PENNORA_BENCH_GUI is set), runs RunSpecifiedBenchmarks, calls Shutdown and returns. Nothing runs between the end of the benchmarks and the application's destruction. So the reading-surface benchmark registers its screen's deletion with qAddPostRoutine. Post routines run while the application is being torn down, and by then the web view's widgets meet a half-gone application. Reordering post routines against the web engine's own clean-up does not fix that.

I'll add a small hook in the main, bench::atBenchEnd(std::function), declared in a shared header. It stores callbacks in a function-local static vector and runs them after benchmark::Shutdown(), while the application object still exists. I run them last-registered first, popping from the back, mirroring post routines. A callback may not register another one, for the loop pops from the back only after each call returns. The benchmark then registers its deletion through this hook. A test should check that a GUI run exits cleanly.